The derivation tree shows some characters twice. The terminal reader consumes a terminal and the character after it. Its caller then consumes the same characters again at the same source indices. Both consumptions land in the tree as separate nodes carrying the same key. For "<A> ::= x\r\n", the terminal and the CR each appear twice, once under the terminal reader's nodes and once under the caller.

Each character of the text should be one leaf, placed where it was first consumed, and no two nodes in a tree window should share a key. The tree should read as a true derivation, and the progress bar should count each character once.

Right now `NewNode` and `NewLeaf` always call `host_.AddNode` whenever the parent found by `findOpen` has a real id. The key is built by `NodeKey` from the window number, an index and the node text. When a character is read twice at the same `indSrc`, `NewLeaf` builds the identical key and adds a second leaf. It also adds `ProgressStep` to `ProgressSum` a second time. `NewNode` has the same flaw: re-entering a symbol at the same index with the same name creates a second node with an equal key. The parent lookup by open nodes already keeps nodes from hanging under the wrong parent, but nothing stops duplicates.

My plan is to treat the key as naming exactly one node in the current tree window. I'll keep an `unordered_map` from key to `NodeId` and fill it through a small `add` helper that wraps `host_.AddNode`, recording only ids that are not `NoNode`. A `nodeWithKey` lookup returns the existing id or `NoNode`. The map must be cleared wherever the tree is reloaded, which is the root branch of `NewNode` next to `open_.clear()`. Otherwise keys from an earlier window would suppress nodes in a new one. The root itself also goes through `add` so that its key is registered.

Asking the host whether a key exists might seem simpler, but that would push the policy into every `TreeHost` implementation. A local map is cheap and stays in step with what this class actually added. Another approach would be to stop the caller from consuming again, but that re-reading belongs to the reader's logic. The tree only needs to display each character once.

For a duplicate node, I won't just skip it. I'll push the open entry with the existing node's id. Whatever follows under this node then hangs under the node that already holds the key, so children are neither lost nor duplicated. For a duplicate leaf, `NewLeaf` returns early and adds no progress, just like a leaf whose parent is missing or whose `AddNode` fails. I'm moving those paths to early returns so that progress advances only when a leaf is really added. That changes current behaviour: today progress is counted even when no leaf is added. I think that's right, because progress should track characters shown. The CR LF case matters too. The CR after a terminal is first consumed inside the terminal reader, so it stays there and the caller's copy disappears. The expected tree for a rule therefore loses the repeated `<~-chr255>` subtree and the repeated `Chr(13)` under `<Right parts>`.

The header comment on the class should say that a key names one node, and the private members and `<unordered_map>` include go with it. The existing `TreeOfARule` expectation needs updating.

Tests should check several things. The number of leaves equals the text length for texts like "x\r\n", a quoted terminal, and a doubled-quote terminal followed by a symbol. All node keys are distinct. `<Terminals>` hangs under `<Grammatical symbol>` and holds its characters in consumption order. A separate test should confirm that a key already present adds nothing through either hook.